Course pages cannot be opened when the course folder's name is not valid text in the current locale. This is common with old media whose folder names were written in a Windows code page. The folder's name gets turned into a string, the undecodable bytes are lost, and the path built from that string no longer matches anything on disk, so every page and asset fails to load. The course folder should be found by its exact on-disk name, whatever bytes it contains, so that such courses open like any other.

Today each course root is kept as a QString in the roots() list. hostOf assigns a root its index, and that index becomes the "r<N>" host of the course URL. CourseUrl picks the root as either QDir::currentPath() or the absolute path of the file's folder, both as text. CourseFilePath later hands roots().at(index) to MapContentPath as the base for the decoded path parts. The weak point is that the root only ever lives as text. When a directory name contains bytes that do not decode in the locale, the string that Qt returns cannot be encoded back into the same bytes. The file the engine then asks for names a folder that does not exist.

There are two fixes. I could keep the root as raw bytes and carry bytes all the way through MapContentPath, but that function and its callers work in QString, and changing that spreads further than I want. Instead I keep the root's bytes for identity and open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. From then on I refer to it as "/proc/self/fd/<n>", a pure-ASCII path that round-trips through QString without loss. Anything below it resolves through the kernel against the real directory. Each roots() entry becomes a small struct holding the bytes and that path. If open fails, I fall back to QFile::decodeName of the bytes, which is no worse than today. Deduplication compares bytes, so two distinct undecodable names that might decode to the same string do not collapse into one entry. The descriptor stays open for the life of the process. That is acceptable because roots are few and are never removed.

Where the bytes come from matters. In the branch where the file lies under the current directory, the URL's local file has already lost the bytes. So I read the current directory straight from getcwd: start with a 4096-byte buffer, double it on ERANGE, and fall back to encoding QDir::currentPath() on any other error. The other branch only has the URL's text, so QFile::encodeName of the absolute path is the best I can do there. The prefix test still compares text, which is fine, because both sides are decoded the same way.

Some knock-on changes follow. The list becomes a std::vector, so the index check in CourseFilePath needs a size_t comparison, and element access changes to roots()[size_t(index)].path. I also need <vector> and <cerrno> for the ERANGE check. Other callers of roots() or hostOf elsewhere in the file, if any, still need a look.

A test should create a course folder whose name holds bytes that are invalid in the locale, such as a Latin-1 or CP1252 byte. It should chdir into that folder and open a page there, then check that CourseFilePath gives a path that exists and reads the right file. It should also check that opening a second page from the same folder reuses the same "r<N>" host, and that an ordinary UTF-8 folder still works.